The splash window only shows the picture the build drew when it is exactly 667 x 960 at a pixel ratio of 1. On a smaller screen, or any other pixel ratio, it falls back to drawing the splash in code, which needs a font and can look different from the built picture. The splash should show that same picture everywhere, scaled down with its proportions kept. Drawing in code should happen only when the build produced no picture.

Today paintEvent takes StoredSplash() only when the ratio is 1.0 and the size is the hard-coded 667 x 960. Every other case renders PaintSplash into a cached QPixmap sized size() times the ratio. So a user on a small laptop screen or a high-DPI display never sees the picture the build drew. They get the code-drawn version, which depends on font availability at splash time. I will fetch the stored image up front and compare the window size to stored.size() instead of the literal numbers. When they match at ratio 1, it is still drawn directly with no copy. Otherwise, if a stored image exists, I scale it once to the device-pixel size with Qt::KeepAspectRatio and smooth transformation, so it is never stretched. Only when no stored image exists does the old PaintSplash path run.

Scaling an image is more natural as a QImage, so the cache becomes a QImage and painting uses drawImage. The header's include, member and comment have to follow. I set the device pixel ratio on the cached image after filling it, so drawImage places it at logical size. One thing to check is that an aspect-kept result may not fill the whole rect, leaving a strip. Tests should cover three cases: a window at the stored size, a smaller window, and a ratio of 2. In each, the painted result should come from the stored picture with its proportions intact.